The embedded resistor calculator page names every control after its form-designer identifier: RadioGroup11, Edit154 through Edit165, Label247 through Label256, Image25 to Image27, Shape3 to Shape5. Reading or changing the page means keeping a lookup in mind, for example that Edit162 is the ring thickness and that Edit163 holds either ohms or the outer diameter. The controls should carry names that say what they hold, in the page and its header. The window layout and on-screen behaviour must stay exactly as they are, so each control keeps its existing form identifier.

Today the page's constructor, ShowType, ShowWidthUnit, the click handler RadioGroup11Click and SolveEmbeddedResistor all refer to controls only by designer IDs. The header declares them through KX_CONTROL_ID, KX_ROW_ID and KX_CONTROLS_ID, inside GroupBox34. Trailing comments such as "length, or inside diameter" and "thickness of the ring" are the only place the meaning is written down. Because the IDs carry no meaning, the logic in ShowType is hard to check. An example is that Edit162 and Label254 are visible only when ring is true, even though Label254's caption falls back to "Power".

The cause is that the member name and the form identifier are one and the same token. The ID-taking macros probably build the lookup key from the member name, so renaming a member would also change what the layout looks up. I therefore plan to separate the two. I will declare each control with a readable member name and pass the designer ID as a string: KX_CONTROL for single controls, KX_ROW for caption-plus-field rows, and KX_UNIT_ROW for rows that also have a unit box. These macros are how the sibling pages (padstack, plane) are being handled too, so the approach is consistent across pages. It also keeps every identifier such as "Edit157" exactly where the layout expects it. A cheaper option would be to keep the IDs and add more comments, but that leaves the mapping in the reader's head. Dropping the IDs altogether is not an option, because the window's layout still places controls by them.

The names must cover both meanings where a control changes role with the type. So the length field becomes lengthOrInsideDiameter, the width field widthOrTarget, and the third result ohmsOrOuterDiameter. Edit162 shows only for the annular type, so I will name it ringThickness rather than after the hidden "Power" caption. The images become additivePicture, subtractivePicture and annularPicture. The legend shapes and labels become contact, overlap and resistor swatches and legends. Label256 becomes standardNote, the radio group resistorType, and the group box reference pageBox. The click handler becomes ResistorTypeClicked, and both the declaration and the lambda in the constructor need updating.

Nothing about behaviour should move. The same defaults ("25", "100", "50") and hints stay. ShowType keeps the same visibility rules, caption switches and legend row placement. The type is still annular at index 2. The SolveOnEnter loop still covers the three inputs. The solver writes the same formats to the same controls. One trap is replacing the image list macro with three separate control declarations. Each image must keep its own ID, so Image25 stays additive and Image27 stays annular; swapping them would show the wrong drawing without any visible error. The same applies to Edit164 versus Edit165 as unit boxes, because ShowWidthUnit resizes only the width's unit.

Other pages are being converted in the same pass. The header declarations have to change together with the source, because every use must agree with the new member names. Any test or code outside the page that refers to RadioGroup11Click or to the old member names probably also needs a look.

A test should check that each renamed control still resolves to its original form ID: for example, that resistorType is "RadioGroup11", ringThickness is "Edit162" and widthOrTargetUnit is "Edit165". It should also check that switching to the annular type still shows the thickness row, relabels the captions, writes the inside-diameter and target defaults, and sets the unit box to "Ohms". Finally, it should confirm that the rectangular and annular solves still fill the area and ohms-or-diameter fields with the same text as before.